Host strings picked up from playlists, module URLs and pages are learned, logged and used for fetching without being checked. Anything that looks like a host, including garbage with odd characters, overlong labels or broken ports, can end up in the learned-host list and in log lines. The proxy should accept only strings that really name a host: a DNS-style name, an IPv4 literal, or a bracketed IPv6 literal, with an optional valid port. Bridge fetches also need a way to tell whether a target host serves the player's own content, so those fetches can keep room that pages cannot take.

Today `discover_host` lower-cases whatever it is given, checks it against `never_learned` and `configured_match`, and then learns it. Nothing checks the shape of the string first, so a host with spaces, control bytes or an unterminated bracket can become a learned entry and appear in the "discovered new host" log line. The bridge's fetch path also needs a host check before it fetches, and it needs to know whether a target counts as the player's own: the server's origin, an operator-configured host, or one taught by playlist modules.

I want one pure predicate, `valid_host`, that both callers share. A bracketed form goes to `inet_pton(AF_INET6, ...)` on the inside. I cap the bracket length by `INET6_ADDRSTRLEN` before copying into a std::string. After the closing bracket there is either nothing or ":" and a port. Otherwise I split at the first colon, so an unbracketed IPv6 literal fails, which is what I want. The port must be 1 to 5 digits with a value from 1 to 65535, which rules out port 0. The name may end in a single dot, is at most 253 bytes, and each label is 1 to 63 letters, digits or hyphens. An IPv4 literal passes as an ordinary name, which keeps things simple. A pattern like "*.example" is only accepted when `wildcard` is set, and `discover_host` passes true because learned entries can be patterns. I could lean on `cms::read_host` for parsing, but it is more lenient and does more than check shape, so I keep the check separate and call it first.

`is_own_host` rejects invalid hosts, parses the host with `cms::read_host`, and asks `page_fetch_guard(app)->exempt` with the port, falling back to the scheme's default. It then tries `configured_match` on the host as written and on the bare name. Last, it consults `DiscoveredHosts`, but only for hosts learned from content, and only if that state is registered. The header comments need updating too: they should say invalid hosts are silently skipped when learning, with nothing logged.

Tests should cover:
- names of exactly 63 and 64 bytes per label, and 253 and 254 bytes total;
- a trailing dot;
- empty labels such as "a..b";
- ports "0", "65535", "65536", "080" and an empty port after the colon;
- "[::1]:8080", "[::1]x", a bracket with no close, "::1" without brackets;
- "*.x" accepted only with wildcard;
- `discover_host` learning nothing from an invalid string.